Today the "Select A Contact" and "New Contact Info" pickers are made as children of the window that opens them. If that window is deleted while a picker is still waiting for input, the picker is deleted along with it. That window may be the pop-up or a main window, and the program ending unloads every window. The opener's command, which holds the dialog on its stack, then works with a freed dialog.

What is wanted: the picker still shows over its opener and stays above it. When the opener goes, the picker closes as cancelled and returns empty results. The opener's command stays the only owner that deletes the dialog.

Right now both frmSelectContact and frmNewContact pass their parent straight to QDialog. That gets me the stacking I want for free, but it also gets me Qt's child deletion. The opener's command creates the dialog on its stack and runs it modally. If anything deletes the opener in the meantime, it deletes the dialog too, and the command's object is destroyed twice.

I'll add a small shared base for the two dialogs. It creates the QDialog with no parent and keeps the opener as a QPointer owner. When the dialog is shown, it calls create() and sets the owner window's handle as the transient parent, so the dialog still sits over and above that window. I considered reparenting the dialog away once the opener starts to die, but that is racy. It is simpler never to be a child at all.

The program ending still unloads the dialog itself by deferred delete. So once the dialog has been shown, the base swallows DeferredDelete, rejects the dialog if it is visible, and leaves the real deletion to the command. The constructors change in naming the argument "owner" and in passing it to the new base instead of QDialog.

A test should run both pickers modally, unload every form and flush deferred deletes while the dialog waits, then check three things: the opener is gone, the dialog is hidden, and exec returns Rejected with an empty ContactName.